EmbeddedEffect exposes more than its callers need: per-parameter value and change-count getters sit beside the bulk copy and change check. The interface should offer a single clear way to read values and changes, and its comments should stay accurate.

Today `value(index)` returns the kept value, or 0 when the index is at or past `kept`. `changes(index)` does the same for `changeCounts`, loaded with acquire. Alongside them, `copyValues` copies all `maxParameters` values and `takeChanges` compares the counts against a reader's `ChangeMarks`. So there are two ways to read the same state, per index and in bulk. A reader that wants "what changed, and to what" is better served by the bulk pair. I drop the per-index getters rather than keep them as conveniences, so no caller can mix the two styles. Before removing them I still need to check that no caller uses `value` or `changes`. Slots past `kept` are zero-initialised and appear to be written only through `setParameter`.

The header has to follow. Its declarations go, and the `copyValues` and `takeChanges` comments are rewritten in terms of values passed on. `latency()` is documented as callable from any thread. `asideFrames` is an internal buffer size, so it moves into the private section. A test should check that a value set in a block and seen through the bulk path moves the tail to the expected length. It should also check that the host hears of the change exactly once, with no further notice when the same value is sent again or a block brings no events.